The main window forgets everything between runs. Its size and position, the five interface colours and the list of recently opened groups are lost at every start, and no recent-files list exists at all. Those settings should be restored on start-up. Groups opened or saved should show up in the File menu's recent list, and picking one should reopen that group. The window should also open maximized.

frmImage builds its controls and menus in the constructor and wires the menu shortcuts to Form_KeyDown through KeyPreview. It checks paths with a local IsExistingGroupPath helper. Nothing owns the colours, and no recent-files list exists. I am adding an InterfaceColors object that frmImage owns through a unique_ptr. Because the header only forward-declares InterfaceColors, frmImage needs a destructor declared in the header and defaulted in the source. I am also adding a RecentFilesMenu hooked to mnuFile and mnuLastFile0, a ColorMenu, and the LoadSettings call in Form_Load before NewFile. The shortcut filtering moves into MainMenus as GroupShortcuts, and path checks use IsExistingFile.

The Chosen signal goes straight into OpenFile. OpenFile calls NewFile, and NewFile can clear the very string the caller passed in, such as FileName or a recent item. A const reference could then end up referring to an emptied string partway through. So OpenFile now takes its path by value.

A successful read or save updates the recent list. A partial read, the branch that reports named pictures, does not. Tests should pin these down:
- reopening a file from the recent list after NewFile runs;
- the list not updating after a partial read;
- default settings when no "Saved" key exists;
- out-of-range stored values being ignored.

SaveSettings presumably needs calling on close, and I still need to check where that happens.